The locus dialog's list of points gives no hint of which colour each point's locus is drawn in. When several loci are on screen, users cannot tell which curve belongs to which point. Each row in that list should show the colour of its curve.

The little coloured dot helper, farbfleck, lives in an anonymous namespace in another UI source. It paints a transparent pixmap of the given size and fills an antialiased ellipse one pixel in from the edge. The locus dialog needs the same dot for its list rows, so I am moving farbfleck into this shared helper file, declaring it in its header next to platzieren, and adding the QIcon include there. The QPainter and QPixmap includes move here with it. Copying the function instead would leave two copies that can drift apart.

The dialog sizes the dot from its font, at two thirds of the line height, and sets the list's icon size to match. The colour comes from Punktfarbe(name). The main window should take its curve colours from the same source (Punktkurven) instead of a fixed pal(4), or the list and the picture will disagree. Tests should check that each circle locus is really inked in its own farbe, and that a saved and reopened document redraws the same loci.